QuibAppBase keeps about sixteen main-loop timing members as loose fields: frame time, refresh rate, update multiplier, time owed, update fraction, the vsync check counters, present and draw-permission times, and so on. They sit mixed in with unrelated loop state, input times and device-retry bookkeeping. That makes it hard to see what belongs to the fixed-step timing model and what does not. The timing state should live together as one clearly documented unit of the class. Behaviour must not change at all, and tests and callers should keep reaching the same values through the new location.

Today the class declares the timing fields individually under a "Main loop timing" comment, and the list runs straight into loop state. mFrameTime, mRefreshRate and mUpdateMultiplier come first, then mLoopState and mLoopDepth, then mTimeOwed, mLastOwedSample, mHaveOwedSample, mUpdateFraction, mUpdatePasses and mTicksSinceSmooth. Next come mUpdatedSinceDraw and mFrameNotDrawn, then mVSyncBroken and the vsync check counters, then mStepMode, then mLastPresentTime and mNextDrawAllowed. Timing and loop control are interleaved, so a reader cannot tell which fields together describe how update steps are paced against the display.

I want a nested struct, Timing, held as mTiming, that owns exactly those timing fields. A comment should explain the model: fixed update steps of frameTime ms, the time owed, the fraction of an update each displayed frame adds, and the retrace-pacing check. The rest stays as plain members under a "Main loop state" heading: loop state and depth, mUpdatedSinceDraw, mFrameNotDrawn, mStepMode, mDrawing and the others. The Loading struct already groups its fields the same way, so this follows an existing pattern. I'll also add blank lines around the Loading block so the sections read apart. I could have used a separate class with methods such as ResetTimeOwed, but that would move behaviour and widen the change. Plain data with the same defaults keeps this a rename only.

The defaults must carry over exactly: frameTime 10, refreshRate 100, updateMultiplier 1.0, timeOwed 0.0, haveOwedSample false with its comment that the clock may read 0, and the vsync counters and times at 0. The constructor still seeds lastPresentTime and nextDrawAllowed from mTimeLoaded after construction, so it will write through mTiming. The struct stays inside the class's current access section, so tests that poke these fields directly keep the same reach.

Every use needs renaming. That covers SetRefreshRateFallback inline in the header, ResetTimeOwed and AccumulateTimeOwed, Run clearing haveOwedSample, and LoopStep using frameTime for the timer and for deterministic and held steps. RunFrame reads these fields in its retrace-pacing condition and its displayFrame and updatesPerFrame math. SetUpDevice copies the D3D refresh rate, and DebugKeyDown's Ctrl+F10 toggles the multiplier. The app and game-app tests also reference these fields. RunFrame probably touches more timing fields further down, and those need the same treatment. I'll compile to catch any I miss.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from the renamed accesses. The stall catch-up test holds timeOwed to at most 10. The 60 Hz pacing test expects 165 to 168 updates over 100 presents with vsyncBroken still false. The quarter-multiplier test expects no vsync check updates. The loading-hold test uses nextDrawAllowed, and the fatal-error test checks that timeOwed is reset only on the main thread.